The host check before a request goes out only works on URLs that the strict URL parser accepts. A URL that libcurl still accepts, such as one with UTF-8 bytes in its path, probably has its host go unchecked. A name like "127%2e1" then reaches the system lookup, which reads it as an address. Such URLs should have the host that libcurl will actually use checked in the same way. A URL that neither parser reads should be refused with a clear error.

Today `post_json` gets the host from `boost::urls::parse_uri` and checks it with `transport::read_url_host`. When that parse fails, there is probably no host to check at all. libcurl is more lenient, so a path with bytes from 0x80 on still goes out. libcurl decodes "127%2e1" to the name 127.1, and the system lookup takes that as an address. The right source for the fallback is libcurl's own URL API, because its host is the one the request will use. Re-encoding the path and retrying boost might still disagree with libcurl.

So, when boost fails, I parse with `curl_url` and read `CURLUPART_HOST`. The host passes if `transport::read_url_host` reads it and it either starts with '[' (which covers an IPv6 zone) or reads back as itself. Otherwise the error names it through `transport::escaped_host`. If libcurl cannot parse the URL either, the error is "URL error: the URL cannot be read". libcurl's allocations during this parse have to be counted like a transfer's, and out of memory must still throw `std::bad_alloc`.

The test should use a path with "b\xc3\xbc" "cher" in front of `settings::kApiKeyPath`, so that only libcurl parses it. With that path, 127.0.0.1 and localhost should succeed against the test peer. "127%2e1" should fail with the exact message ending in "127.1". "localhost%7f.evil.example" should fail with the escaped "localhost%7F.evil.example". A path containing a space should fail with "the URL cannot be read". Each message carries the "Realtime Token error, " prefix.